The HTML validation window only works when it is given the full main window. It takes a MainWindow pointer and reaches into the main window's internals. It gets the validation list, the results panel's tabs and the MDI document area, and to jump to a document it walks the MDI sub-windows itself. That couples the analysis feature to the application shell, so it cannot be built or tested against anything lighter. The other feature command groups, analysis and tidy, are moving to the narrow workbench interface that MainWindow now implements. The validation window should depend only on that interface and keep its current behaviour.

Today ValidationWindow's constructor takes a MainWindow* and keeps it in window_. It uses it in three places. First, it connects to validationList() for double-clicks. Second, publishResults() fills that list, renames the Validation tab through resultsPanel()->tabs() and calls showResults(MainWindow::ResultsTab::Validation). Third, goToRowLine loops over documentArea()->subWindowList() and activates the sub-window whose widget is the checked document. That loop is the worst part: the dialog knows the documents live in a QMdiArea, and it needs the QMdiArea and QMdiSubWindow includes for that.

MainWindow now derives from Workbench. It overrides action, showResults, setStatusText, resultsPanel, activeDocument and the document calls, and it gains activateDocument. ResultsTab moves out of MainWindow to the workbench level. AnalysisCommands and TidyCommands already take a Workbench& and parent themselves to mainWidget(). AnalysisCommands creates the window with new ValidationWindow(workbench_), so this constructor has to accept a Workbench&. I store it as a reference, workbench_. The QDialog parent becomes workbench.mainWidget(), which keeps the top-level placement and lets AnalysisCommands find the existing window with findChild on that same widget.

For the list, I could ask for validationList() on the workbench. But the interface exposes resultsPanel() rather than the three list getters, so I go through resultsPanel()->validation(). That probably returns the same widget MainWindow::validationList() hands out; I'll confirm before relying on it. Tab lookup stays tabs->indexOf(list) on the panel's tabs, which only works if validation() and the tab page are the same widget. The MDI loop becomes workbench_.activateDocument(document). MainWindow's override should do what the loop did. One detail needs a look: the old loop called setActiveSubWindow for every match and did nothing when no sub-window matched. The override should likewise do nothing for a document that is no longer in the area.

Edge cases stay where they were. goToRowLine still returns early when the line is negative or checked_ is null, before it touches the workbench. checked_ may point at a closed document, but that is not new. With this done, the main_window.h and results_panel.h includes can go, along with the two MDI includes, and workbench.h comes in. The header's forward declaration and member type must change to match. Any other creator of ValidationWindow, tests included, needs updating to pass a workbench.

A test should build the dialog against a fake Workbench. The fake supplies a results panel and records calls to showResults and activateDocument. Publishing should fill the validation list and set the tab text to "Validation (rules)" from ruleSetCaption. It should also request ResultsTab::Validation and hide the dialog. Double-clicking a row should call activateDocument with the checked document and put the caret on that line. A negative line should not activate anything.